The NVMe test fixture builds a drive with only its namespace, no partitions. Real NVMe disks usually carry a partition table with a filesystem on it. The fixture should model that, so tests exercise partition discovery and filesystem detection on NVMe the same way they do for other disks.

AddNvmeDrive sets up a fake tree with the controller and the nvme0n1 namespace block device, including size, nsid and logical block size attributes. Nothing sits beneath the namespace, so tests using this helper never see a partition child. They never see udev data for one either. That means any code that walks from an NVMe namespace to its partitions, or reads a filesystem type from udev, goes untested on NVMe. I'll add a single nvme0n1p1 child under the namespace with DEVTYPE partition, major 259 and minor 1. It gets partition number 1, start 2048 and a size that fits inside the namespace's 976773168. I'll also attach an ID_FS_TYPE of ext4 through tree.Udev keyed by "b259:1".

Adding it to the shared helper, instead of a separate one-off fixture, means every NVMe test now sees the partition. Assertions that count block devices or children may need a look. A test should then confirm that the partition is reported under the namespace with the right start, size and ext4 type.